The rating retrieval reads its marketplace settings, platform and config path from process-wide globals, so the connection check has to overwrite those globals before it can try a key. Retrieval should instead work from the settings it is given, so checks and normal runs don't interfere with each other.

At present `tokenKindFor` and the `TokenSource` constructor take a `modini::MarktplatzSettings`. `clsTalmBewertungen::begin` copies `modini::marktplatz()` and reads `modGlobal::sPlattform` and `modini::configPath()`. `KeyCheck` therefore writes the typed key into those globals, and that probably leaves them changed for the rest of the session. The fix is to hand an `app::Settings` to `clsTalmBewertungen` at construction and keep it there. Its `marktplatz` member feeds token handling and `checkSettings`, its `file` member names the file in faults, and its `plattform` gives the marketplace id. `KeyCheck` then builds a local `app::Settings` rather than assigning globals.

In this file, the token code only needs the struct type to move from `modini` to `app`. The fields it uses (`refreshToken`, `clientId`, `clientSecret`) stay the same. An empty `refreshToken` still selects `TokenKind::Application`, and the refresh token is kept only for the `User` kind. The header and the tests that construct the struct must use the new name too. A test should confirm that the kind choice is unchanged.